The temporary-file cleanup has two different entry points, one per platform. Windows takes a full path and POSIX takes a folder plus a name. That forces callers to branch on the platform. Registering a file should look the same on both platforms, so shared code can call it without conditionals.

In the Windows handler file, remember_temporary_path copies one whole wide path into the fixed temporary_path buffer, which the console handler later removes. The header declares that function under _WIN32 and remember_temporary(int, const char*) otherwise. I'm unifying them as remember_temporary(native_folder, const native_char*), with CURRENT_FOLDER standing for the current folder or an absolute name. On Windows a folder is its path, so I build the buffer as the folder, a backslash, then the name. When the folder is CURRENT_FOLDER (nullptr), I copy just the name.

The length check has to count the separator, so the folder part is wcslen(folder)+1 or 0. If the total, including the terminator, would not fit, the file stays unregistered, with registered left false. new_file now keeps its name apart from its path, and archive_output passes CURRENT_FOLDER with its full path. A test should pin down that a file at exactly the buffer limit is refused and that the joined path is correct.